Every benchmark program carries its own copy of the same main(): it forces the offscreen platform, creates the QApplication, runs Google Benchmark, prints the table and tears down the data module. The copies have drifted. Some forget to print the table, some never delete dm, and the library summary line differs from one program to the next. I want one shared startup and shutdown path that all the benchmarks use, so they behave the same and a fix lands everywhere at once.

This file's main() sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. It scans argv for --probe=list-memory or --probe=bare-memory and runs that probe in this fresh process. Otherwise it initialises Google Benchmark, calls db() before any timing, prints its own line of library sizes, runs the benchmarks, prints the benchkit table, deletes listWindow and finally deletes dm. Most of that is boilerplate repeated across the other benchmark mains. Only the probes and the listWindow teardown belong to this file.

I'll move the common sequence into benchkit::runMain, which takes a small Program struct of optional hooks: probe, open, onBigLibrary and close. Callbacks are better here than a template base or a macro. Each program keeps its local statics and its ordering, and designated initialisers make each call site read plainly. The probe check has to run after QApplication exists and before benchmark::Initialize, so the probe sees the raw arguments. That is why the probe takes QApplication::arguments() and returns -1 when nothing matched. The per-file printf gives way to biglibrary::describe(), gated by onBigLibrary. That also means this file's line may lose the periodicals count unless describe() prints it, which I still need to check. close runs before the shared `delete dm`, so the statistics worker stops before its connection goes away.

printTable must now return quietly when there are no figures, because some programs never called it and report through Google Benchmark alone. BenchKit also needs to include BigLibrary.h and dmdal.h. To test, run with --probe=list-memory and check that its exit code comes through, then do a plain run and check it shuts down cleanly.